The desktop player still plays made-up music from a built-in simulated library on the real clock, so it cannot play anything real. Running spoolora with music files, folders or .m3u/.m3u8 playlists on the command line should put them in the queue and start playing, as when a file manager opens files with the player. Folders are taken whole, in name order, and everything keeps the order given. A second start should hand its files to the player already running. The help and usage text should describe this, and a start with nothing playable should fail clearly.

Right now runWindow fills platformOptions.library from platform::headless::builtInLibrary() and builds the music player with makeSimulatedPlayer. The argument parser rejects every argument it does not recognise with an "unknown argument" error, so positional file names cannot be passed at all. Before making a window, runWindow calls MprisService::handToRunningPlayer with an empty list. That brings an existing player to the front but gives it nothing to play. The audio engine now exists as media::SystemMusicPlayer, and media/OpenFiles can turn paths into media items, so the simulated player can go.

For parsing, I keep the existing flag handling and add a files vector to Arguments. Anything that does not start with a dash becomes a file. A bare "-" also becomes a file and is not treated as an unknown flag. "--" ends flag parsing, so a file named with a leading dash can still be opened. The "--" case needs its own takeFiles step that consumes the rest of argv and moves index_ to argc_ so the main loop stops. Unknown dashed arguments still throw BadArguments. The usage line and the printHelp text both gain a FILE... entry.

In runWindow I resolve the files before handing off, through media::itemsForArguments, which reports problems to std::cerr. If files were given and none resolve, I print "nothing playable in the files given" and return 1. Quietly opening an empty player would hide the mistake. I then pass the resolved locations to handToRunningPlayer instead of the raw arguments. That way a running instance gets concrete paths with folders and playlists already expanded, and does not depend on its own working directory. A second start with no files still passes an empty list, as it does today.

For the engine, makeMusicPlayer becomes a lambda that makes a SystemMusicPlayer from services.runLoop and services.center and keeps a raw pointer to it. After makeSdlPlatform returns, I apply the replay gain preference from standardUserDefaults: the integer under "replayGainPreference" is 1 for album gain, 2 for off, and anything else, including no stored value, for track gain. This relies on makeSdlPlatform calling makeMusicPlayer before it returns, because otherwise the pointer is still null. That needs checking. If files were opened, I set the queue to a MediaItemCollection of them and call play(). The picker's library becomes the opened items, so it lists only what was given on the command line.

Separately, FFmpeg answers data that no demuxer recognises with EINVAL or AVERROR_INVALIDDATA. The decoder turns that into "not audio that FFmpeg can read", so a non-audio file passed on the command line gets a readable message.

Tests should cover the parser: plain paths collected in order, "-" kept as a file, everything after "--" taken as files even with leading dashes, and unknown dashed flags still rejected. They should also cover the preference mapping for 0, 1, 2 and missing values. Another case is that a list of only unplayable files returns 1 without opening a window. Where the MPRIS hand-off can be faked, a test should check that it receives the resolved locations rather than the raw arguments.